The test that scans running processes and expects each module to be reported once is flaky. It spawns /bin/sleep and scans at once, but spawning can return before the child has its program image mapped. The scan can then miss the module or see only a stack. The test should wait until the child really maps the program before it scans, so that it passes reliably.

ChildProcess spawns the program with posix_spawn and then records the pid. running() only checks that the pid is nonzero. The test ScanOfTheRunningProcessesReportsEachModuleOnce asserts running() and then calls kernel->Scan(false) right away. Spawning can return while the new image is still being set up, and at that point /proc/<pid>/maps may hold nothing but a stack. Whether the scan sees /bin/sleep is then down to timing. A fixed sleep before scanning would only make the race less likely. I want to wait for the condition itself: poll /proc/<pid>/maps until some line has an executable " r-xp " mapping that ends in the program's path.
The kernel reports the resolved file path in maps, so the test passes std::filesystem::canonical("/bin/sleep") rather than the literal path, which may be a symlink. I match with ends_with on a space plus the path, so a longer path that merely contains it does not count. The maps file is reopened on each pass, and the loop yields between passes. A 30-second deadline returns false instead of hanging, so ASSERT_TRUE fails cleanly if the image never appears. The test then pins down that the scan, run once the module is in memory, still reports one terminal {false, 0}. This needs <chrono>, <fstream> and <thread>.